During an update run, the tool only holds off SIGINT and SIGTERM. Other signals still kill the process mid-run and can leave the unit half-updated: a closed terminal (SIGHUP), a quit key, a user-defined signal, a timer, and the real-time signals. Every catchable signal whose default action ends the process should be treated like SIGINT, so the run finishes. Fault signals should keep their default behaviour.

Today InstallStopSignals installs OnStopSignal only for SIGINT and SIGTERM, with no SA_RESTART so a pending wait ends early. Any other terminating signal keeps its default action and ends the process wherever it is. The test for stop signals during a run should send SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN as well as the two current ones. It should also check that the run still reaches its closing command, which means the transcript shows one closing.

I want one place that lists the signal numbers: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the two user signals, SIGALRM, SIGPOLL, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGVTALRM, SIGSTKFLT, and every real-time signal from SIGRTMIN to SIGRTMAX. I leave out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) on purpose, because carrying on after a fault of our own is not sound. SIGPIPE also stays out, since IgnoreBrokenPipes deals with it.

The install loop must attempt every sigaction even after one fails. So I evaluate the call first and only then combine it with the running result, rather than letting && short-circuit. The function reports false if any single install failed.

Some of these names, such as SIGPWR, SIGSTKFLT and SIGPOLL, are probably Linux-specific. The build targets need a look.